Several test and source files no longer match the project's code formatter. Wrapping, line breaks and include order differ from what the formatter produces, so a formatting check flags them. Any later edit to these files also picks up unrelated whitespace churn. The set-crop-area dialog tests are one of the affected files. They need to be brought into line with the formatter's output, and nothing they test may change. The goal is a tree where running the formatter is a no-op, so reviews show only real changes.

The set-crop-area test file is laid out by hand in a few places, and that layout disagrees with the formatter. The parameter list for the reading tests puts one `Reading{...}` per line, and the formatter packs two onto a line where they fit. The `UI_SetCropArea` construction in `SetUp` breaks its arguments before `&height`, but the formatter breaks after the assignment and keeps all the arguments on one continuation line. The loop that checks every message box against `kTooLarge` sits on two lines where the formatter wants one. None of these differences affect behaviour. They only make the file fail a formatting check and add noise whenever someone touches it.

I'll let the formatter decide everything rather than hand-tune a compromise. One option is to fence the reading table with formatter-off markers so it keeps its one-entry-per-line look. I'm not doing that, because it leaves pockets in the code that drift again and adds clutter to the tests. The packed pairs stay readable. The two comments inside the table, about full-width digits and about wrapping to 100, still sit directly above the entries they describe.

The one spot that needs care is the bit-depth string in `ShowsTheCallersBitDepthTextUnchangedAndWhole`. It is written as two adjacent literals, and the split after the `\xA9` escape is deliberate. Without it, the hex escape would swallow the following `d` as another hex digit and change the bytes. The formatter moves the pieces onto separate lines inside `wxString::FromUTF8(`. I have to confirm the literals stay separate tokens so the concatenated string, and therefore `depth`, is byte-for-byte what it was. The expectations compare `bitDepthText` against that same `depth` value, so any slip would probably still pass silently. That makes it worth reading the result by eye.

Other files need the same treatment. These include the options dialog tests, the about dialog tests, the image-set tests, and the main crop window source, where the include order flips so `CommandIds.h` comes before `UI_TLCrop.h`. The long `wxMessageBox` calls there get rewrapped as well. In the image-set tests, the UTF-8 filename literals are split the same way as the bit-depth string, and the same hex-escape caution applies there. The include reordering in the crop window source needs a quick check. I need to confirm `CommandIds.h` does not rely on something the other header used to pull in before it. It probably doesn't, since a header should stand alone, but the build will confirm it.

For edge cases, I'm only worried about tokens, not logic. String literal boundaries, escape sequences and the values in the reading table (`INT_MAX`, the `4294967396` pair, `-0`, `000px`) must survive untouched. I'll compare the token stream before and after, or simply rebuild and check that the set of test names generated by `INSTANTIATE_TEST_SUITE_P` is unchanged.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite still passing with the same test count, plus running the formatter a second time and getting no changes. That idempotence check is what keeps the tree clean afterwards, and a formatting check in the build would probably hold it there.